When many threads log to the same daily log at once, they all go through one shared point, so heavy logging from several threads slows every writer down. I want writing threads to stop waiting on each other. The file must still hold every line exactly once, each whole, and in the order the lines were written across all threads, including around flushes. A log created after another was destroyed must never receive the old log's lines, and the old log's lines must still reach its own file.

As far as I can tell, the log today formats each line with a per-thread cached stamp and keeps per-thread line buffers (capped by kKeepLine). Those buffers probably meet on a path that every writing thread shares before the writer thread gets the bytes. The existing test, LinesFromManyThreadsNeverInterleave, only checks that 8000 lines come out whole. It says nothing about order across threads, or about a thread that outlives the log it wrote to.

I plan to give each writing thread a buffer of its own per log, guarded by a mutex that only that thread and the reader take. Every line draws a number from one atomic counter, and the reader sorts the lines back into written order. A per-log lock, or a lock-free queue of lines, would be the more obvious options. The first keeps the contention I want gone. The second costs an allocation per line and still makes writers fight over one queue. Numbering gives total order cheaply, but it brings a new risk: a line can be numbered and still not be in its buffer when the reader looks. So take() has to hold back everything after such a gap until a later call, unless it is the final drain (evenAfterGaps).

Per-thread buffers also create a lookup problem. A thread finds its buffer for a log by some key. If that key were the log's address, a log built in the storage of a destroyed one would inherit the stale buffer. I key buffers by a never-reused id from a global counter instead. Lifetimes need care in both directions. When a thread ends, its buffer is marked ownerGone and stays alive through the shared_ptr until the reader empties it. When the log goes, it marks its buffers logGone and frees their bytes, and each thread drops those entries the next time it meets a new log. A line written after the thread's own thread-locals are destroyed finds no buffer, and append() returns false rather than touching freed memory.

Around this, the writer side loses kKeepLine. The stamp now records its length so it can be passed as a string_view. appendForStderr takes the whole line and strips the stamp and line end itself. The DailyLog source needs a look to make sure its flush and shutdown call take() with the right gap handling.

The first test runs six threads in three rounds of 500 lines each, with a std::barrier between rounds. The barrier's completion step runs while every thread waits, so the "round N ends" marker it writes is ordered after all lines of that round and before any of the next. In round 1 it also flushes, so a flush happens mid-stream. Reading back, every line must match the stamped shape ending in \r, since getline strips only the \n. Markers must come in order, and no line may carry a round other than the current marker count. Each thread's sequence must continue without gaps or repeats, and the total must be threads × rounds × perRound plus the markers.

The second test uses std::optional to put a new DailyLog in exactly the storage of a destroyed one, and asserts the address really matches. It interleaves writes with a long-lived other log, then checks three files: the new log has only its own line, the other log has both of its lines, and the destroyed log's folder still holds its two lines. That last check pins that destruction drains the buffers instead of dropping them. The destroyed log's file name is taken from the new log's current path, which assumes both open on the same day, so a run across midnight could probably trip it.